The guarantee analysis window only looks at which outcomes the rows cover. It ignores how likely those outcomes are. When the pruning window opens it, that window already knows the chances of 1, X and 2 for each match. The analysis should take those chances and also weigh every outcome by its probability. Users then see a more meaningful guarantee picture.

Right now the window builds an analysis job from rows_ and the frame made from the marks. It then calls analyseGuarantee with only the rows, the frame and the control, so no per-match probabilities reach the analysis. The pruning window hands things over by setting widget text; the pattern box works this way through patternTyped. I'll follow that route. I'll add a hidden QLineEdit, chancesEdit_, named "todennakoisyydet", that takes the "p1 pX p2;…" form with 13 groups. A signal-free setter would need a new cross-window interface, and this avoids that. On textChanged, chancesGiven parses it into an optional SignChances, held in chances_, and calls scheduleAnalysis. The lambda captures chances_ by value so the background job keeps its own copy.

Edge cases matter. The wrong group count, anything other than three numbers in a group, text that won't parse, or a negative value all reset chances_, so a bad hand-over falls back to plain analysis. The header needs the guaranteeanalysis.h include for SignChances. analyseGuarantee probably needs to accept the optional chances; that still needs a look. Tests should pin down that valid text gives weighted results and that malformed text clears the chances.